Dragging the brightness, contrast or hue slider is slow. On Wine it page-faults heavily, because each step rebuilds a full picture-sized bitmap from the reference picture before restoring the working picture. Slider steps should stay fast, and the result must look exactly the same as it does now.

Right now OnSliderChanged restores the working picture on every brightness, contrast or hue step. It calls MakeBitmap on the reference picture, wraps the result in a temporary rg_WeiTuDuiXiangLei, and feeds that into CreateFromHBITMAP. That means a picture-sized bitmap is allocated and thrown away on every slider tick, and on Wine that allocation page-faults badly. My understanding is that TakeReference builds the reference picture from the reference bitmap, and that neither of the two changes afterwards. If that holds, GetReferenceBitmap already holds the same pixels, so I can build the working picture straight from that bitmap. I still need to check in TakeReference, and in anything else that touches the pair, that they really stay in sync.

The edge case is an empty reference. A drop can clear the reference, and no new one may have been taken since. I don't want to rely on the stored bitmap then, so I guard on GetReferencePicture().GetImage()->IsValid(). When the reference is invalid I keep the old MakeBitmap path, which leaves the working picture empty. A test should check that after a TakeReference, several slider steps produce the same pixels as before the change. It should also check that after a drop with no new reference, the working picture ends up empty.